Signature strings such as "name(a, b, c=True)" are meant to be parsed while compiling. Malformed text should be a compile error wherever the result is used as a constant. On some toolchains and build configurations, especially those that turn on the standard library's internal assertions, valid signatures also fail to evaluate as constants. Parsing and parameter-name lookup then break the build for code that is correct. Make signature parsing and name comparison work as constant expressions in every configuration we build with. Keep the accepted format, the results and the compile-time rejection of bad input exactly as they are now.

Right now `parse_signature` leans on `std::string_view` for its work. It calls `find('(')`, `find(", ")`, `find('=')`, `substr` and `back()`. `detail::make_name` takes a substring view, and `Name::operator==` builds a `std::string_view` from its buffer and compares the two views. In a plain build all of these are constexpr. With the library's assertions switched on, though, some of those search and compare paths stop being constant expressions in some implementations. A `constexpr Signature` built from perfectly good text then fails to compile, and the error has nothing to do with the "expected name(...)" or "name too long" throws that are supposed to be the only way compilation fails.

The fix I want is to leave the library's searching out of these functions completely. I'll index the characters directly with small loops. `make_name` will take the whole text plus a half-open range [from, to) and copy that range, keeping the length check against `kMaxName`. A second helper, `index_of`, returns the position of a character within a range, or the range's end if it isn't there. Returning the end instead of `npos` means every comparison stays inside the string, so I don't have to mix sentinels. I could try to keep `substr` and avoid only `find`. But `substr` and `operator==` go through the same checked paths, so a partial change would just move the problem somewhere else.

`Name::operator==` gets the same treatment. It walks while the characters match, then requires that all of `other` was consumed and that `text` ends right there with '\0'. `make_name` never fills more than `kMaxName - 1` characters, so there is always a terminator, and a plain `wanted` stops at the first mismatch. While I'm in `Signature::find`, its comment names `name` when the parameter is called `wanted`, so I'll fix that.

For the parse loop itself, I set `end` to the index of the closing ')', find '(' in [0, end), and throw the same "expected name(...)" error if it is missing or the last character is not ')'. Each item runs from `from` to the next ',' or `end`. The item's '=' is searched only inside that item, and the next item starts at `comma + 2`, which skips the ", ". On the last item, `comma` is `end`, so `from` goes past `end` and the loop stops. With "f()", `open + 1 == end` and the loop never runs. The required-after-optional check and the `kMaxParams` limit keep their current messages. One thing to keep in mind is that the format assumes ", " as the separator. A comma without a space loses the next character instead of staying inside one item as it does today, so I'll double-check that every signature string we have uses ", ".

Tests should be static_asserts on parsed results, and they need to build under the configuration with assertions on. They should check the name, `count`, `required()`, the default texts, and that `find` returns the right index for present names and `count` for absent ones. They should cover an empty parameter list, a single parameter, and a name exactly one character short of `kMaxName`. I also want to confirm that too-long names, a missing parenthesis, and a required parameter after an optional one still fail as constants.